The --summary command always sums a pupil folder's whole record history. A teacher who wants figures for one term or week has no way to ask for them. The summary should accept --from and --to dates, either one optional and both days included. Date errors should read the same as they do for --worksheet.

Right now only the worksheet argument check understands dates. It has its own BadDate and FromAfterTo messages, a DateFormats list accepting yyyy-MM-dd and yyyy/M/d, and a DateOf helper. Those turn --from and --to into a pair of QDates, where a missing date becomes an invalid QDate that leaves that end open. They reject a from later than to only when both ends are given. The summary side could copy all this, but then the two commands would drift apart. So I am moving the parsing into the shared command header as RangeOf. It returns a DateRange from class_figures.h or the one line for the teacher, and the worksheet check simply calls it.

Beyond this, WriteSummary needs a DateRange argument, and ReadOptions gets a days field so the reader counts only sets inside the range. The help text and a DatesWithCommand refusal for dates used without any command come with it. Tests should pin down both date formats, an open end on either side, from equal to to being accepted, and from after to giving the FromAfterTo message.